mipsmon can already write a per-instruction text trace. It cannot write a golden record of the run's register writes that a hardware testbench could compare, line by line, against its core's commit port. People verifying a core in simulation need that record from mipsmon directly. They want to choose between a compact contest-style format, with one line per register write, and a fuller per-commit format. They also want to cap the number of lines and to start the record at the first instruction retired at a given address, so that boot code can be skipped. The output goes to a file named on the command line, and that file must be checked like the other outputs.

The command-line side of mipsmon has three pieces. add_options registers options into a Settings and a Texts holder. parse_command_line then turns the checked text options into numbers; for example, max_insns and expect_progress pass through check_count and then to_count. open_outputs walks a small table of named outputs (trace, png, json), opens each one, and refuses a name that collides with the image or the reference. A golden write trace has no place in any of this. The machine side is being extended in step: Settings gets write_trace, write_trace_format and write_trace_window, Outputs gets a write_trace file, and the run builds a WriteTrace over that file as the machine's commit observer. This file's job is to expose those settings and to open the file.

For the file I add a --write-trace FILE option next to --trace. For the format I want a closed choice, contest or commits. It should map straight onto WriteTraceFormat through CLI11's CheckedTransformer with a std::map, which is why the include of map is needed. That route makes CLI11 reject any other word with its own message, so I need no hand-written check and no later conversion. The default stays contest because the Settings member is initialised that way. The help text should say what each format writes and point to docs/lockstep.md.

The window needs two options. --write-trace-first N can reuse check_count and to_count, the same as --max-insns, so its rules match the other counts. --write-trace-from ADDR is new ground, since nothing parses an address today. A 32-bit address is naturally written in hex, but accepting decimal costs little. I write to_address myself rather than leaning on stoul, because stoul accepts leading whitespace and signs, and its base-0 mode reads a leading 0 as octal. In to_address, a 0x or 0X prefix counts only when at least one character follows it. Digit count is capped at 8 for hex and 10 for decimal, so the uint64_t accumulator cannot overflow before the final check against UINT32_MAX. An empty digit string and any stray character both return nullopt. check_address wraps the parser with a message that quotes what the user typed. The window's from field is optional, so the parsed result is stored as it is.

There is one trap in the edge cases. Giving --write-trace-first or --write-trace-from without --write-trace would otherwise do nothing without any warning. I refuse that after parsing with a one-line mipsmon error and kBadImage, which is how other option misuse is reported in this function. I could use CLI11's needs() instead, but the other post-parse checks are written by hand here, so a hand check keeps the style consistent.

In open_outputs, adding the new file as a fourth row of the wanted table gives it the existing collision checks and error reporting for free, labelled "the write trace". That means the run could never overwrite the image or another output with it.

Tests should cover several things. to_address should accept 0x0, 0xFFFFFFFF and 4294967295, and reject 4294967296, 0x100000000, "0x", an empty string, "12a", "-1" and "0xg1". Each format word should map to the right enum value, and a bad word should be refused. Either window option without --write-trace should exit with kBadImage. Naming the write trace the same as the image or as --trace should be refused. Finally, an end-to-end run should show that first caps the line count and that from starts at the first retirement at the given address.